Only the in-process run-record test checks the lines a program writes to its run record. Nothing checks what morvo and pelto actually record: their adapters, each test as it was judged, the verdicts and the fail list's line. The record's line-reading check also lives privately in that one test file. I want morvo and pelto runs checked against golden records. Eight morvo stations sharing a folder should be shown to lose and tear no record line. An unwritable QIV_RECORD path should stop the run before it starts. Every test should read record files the same way.

The run-record test file has its own `record_lines` helper. It reads the file with `read_file` and expects the text to be empty or end in a newline, so a cut last line is reported. It then parses each line with exceptions off and fails on any line that comes back discarded. It returns a `std::vector<Json>`, where `Json` is `nlohmann::json`. Three tests use it: the one with the awkward escaped strings, the one with two programs appending in turn, and the one where many forked processes append at once.

Now morvo and pelto tests need the same reading. Morvo needs one line per run compared to a golden file, and the eight-station test needs each station to append to a shared `runs.jsonl` with its own `QIV_STATION`. Pelto needs one line per bench case, likewise golden. Copying the helper into each file would let the checks drift apart. So I'm moving it into a shared support header, tests/support/records.h, in `qiv::test`, beside `read_file`. That header will also hold a `record_text` that turns one record line into stable text for `EXPECT_GOLDEN`. Golden text wants a fixed key order, so the shared helper probably hands back a JSON flavour that keeps insertion order rather than plain `nlohmann::json`.

That choice reaches back into this file. I'll switch the declarations to `auto` and `const auto&`, so they don't name a type the helper may not return. Most comparisons here are against literals or ints and should still compile. The check of `j["adapters"]` against `expected` compares two objects, though, and `expected` is parsed as plain `Json`. Comparing different JSON types may not compile or may not mean the same thing. I'll round-trip the adapters through `dump()` and `Json::parse` so both sides are plain `Json`, and key order doesn't matter there. In the concurrency test, `j.dump()` is compared to `line_of(p, n)`. Whether that still matches depends on the shared type keeping the keys in written order, which I need to confirm when I write the header. The `int p = j["p"]` conversions should still work for either type.

The shared helper must keep both checks the local one had: a last line without its newline fails, and so does any line that is not JSON. The morvo setup-error test depends on neither; it only needs the run to stop with `exit_setup_error` before anything happens. It checks that the error text names the path and the OS reason, and that no morvo.log exists.

For tests, the existing record tests must pass unchanged in meaning, now through the shared helper. Morvo's failing and unplugged benches each give exactly one line matching their golden, and so do pelto's default and unplugged benches. The eight-station test should also parse the shared record cleanly, probably expecting one line per station per run. I still need to look at what that test asserts after its children exit.